The button gallery test only draws a row of suite push buttons. It says nothing about the tree view container that the main window holds beside them. Nothing checks that the tree's nodes, their images and the connecting lines get painted, or that clicking a node selects it and highlights it. I want the gallery to hold a small native-style tree with node images next to the buttons, the way the main window does. In both the headless run and the virtual-X run it should check those things, so that regressions in tree drawing or mouse selection are caught.

Right now the gallery builds a 380-wide form with six cxButtons. It snapshots the form headless and checks the face colour, the glyph, the drop-down arrow part and each button's painted state. With --show it hands RunShownGallery a ready text holding "face" and "glyph" lines: screen coordinates plus an RGB. The script then probes those pixels on the virtual X server. None of this touches the tree view, even though the main window pairs these buttons with one. So a broken tree draw or a lost click would go unnoticed here.

I'll widen the form to 400 and place a TcxTreeView at 250,10, sized 135 by 115, in native style, to the right of the buttons. It gets an image list filled with two solid colours through the shared SolidImages helper. Red goes to the root "Radio" and blue to its two children, "Memory" and "Settings". I set both ImageIndex and SelectedIndex so selecting a node doesn't change its image. I expand all nodes so the children's rows and lines exist.

Pixel positions should come from the tree itself, not hard-coded numbers. DisplayRect(true) gives each label's rect in inner-view client coordinates, and ClientToScreen on the InnerTreeView maps that to the snapshot. I'm assuming the image sits just left of the label and sample 10 pixels left of the label's left edge, at mid-height. That's probably right for a 16-wide image, but if the indent or image gap differs it's the first thing to recheck. For label text I reuse the existing count helper with a dark-pixel predicate, low red and blue, and ask for at least 10 such pixels per label. For lines I count non-background pixels in a strip. The strip runs from x=0 to 18 left of the first child's label and from the first child's top to the last child's bottom. This keeps the child images out of the region while the vertical joint is still covered. I compare against ColorToRGB of the inner view's Color so a system colour resolves.

Selection needs to start empty. A tree that auto-selects on focus or show would make the click test meaningless, so I assert SelectedNode is null first. The click point is three pixels into Memory's label. The highlight probe is near the label's right top corner, so the focus rect and the text are less likely to interfere. It's compared to ColorToRGB(clHighlight).

The two modes diverge here. Headless, I inject a real button down and up through win::InjectMouseButton, which means pulling in Input.h. Then I process messages, require SelectedNode to be Memory, re-snapshot into buttons-selected.png for inspection, and check the highlight pixel. Going through input injection rather than calling Select directly is the point: it exercises hit-testing and the mouse path. In --show mode the ready text gains "treeimage", "treeclick" and "treeselected" lines. The script can then verify the red image on the real display, click at the given point with the X pointer, and check the highlight. After RunShownGallery returns, I also assert that the selection reached Memory, so a click that X delivered but the tree ignored still fails the program. A small point-formatting lambda keeps that string readable.

The driving script needs a look so it consumes the three new lines: probe treeimage, click treeclick, probe treeselected. The file header comment should describe the tree and the click. What the test pins down: each node's image colour, the presence of label text and of connecting lines, no selection before the click, and exactly Memory selected and highlighted after one click in both runs.